The worksheet window can only produce a sheet for one person. A teacher preparing work for a whole class has to generate sheets one at a time and cannot say who a sheet is for. The window should offer a way to choose whether a sheet is for one person, for several groups, or for the pupils on a class list. The choice should be kept between sessions with the other options. It matters because classroom use is a main case, and repeating the generation for each pupil is tedious and error-prone.

The form struct holds a pointer for each page of the main pager: "Ustawienia", "Więcej opcji", "Części arkusza", "Podgląd" and "Pomoc". It also holds six group boxes, and GroupBoxesInTabOrder returns those six in a fixed array that SetTabOrder and the per-name GroupBox lookup probably walk. There is nowhere to put an audience choice. I am adding a "Klasa" page, placed after "Części arkusza" and before "Podgląd", and a seventh group box, "Arkusz dla", on it. The audience combo and the group count spin box live inside that group box as ordinary kOptions rows in a new [Klasa] section, so they are saved, loaded and tab-ordered like every other option.

Extending the existing array to seven keeps one code path for tab order and lookup. A separate list for the new page would also work, but it would mean a second traversal. The new box goes last in the array, so the tab order of the existing boxes stays as it is. The class list itself and its buttons are built when the page is first opened, the same way as the parts and preview pages, so startup stays cheap. The list text is written on close only if it changed, so no file appears for a teacher who never made a list.

Tests should pin down that GroupBox("AdvGroupBox7") finds the box. They should check that the seven boxes appear in the tab order with the new one last, that the page exists between parts and preview, and that both new options round-trip through the [Klasa] section.